Looking up the cached Python object for an element number costs more than it should on hot read paths. This cache also keeps its own two-tier storage instead of sharing one per-element structure. Lookups should get faster and simpler, while each element still gets exactly one cached object.

Today `ElementObjects::get` keeps two stores. Element numbers from 0 up to below `kDirect` (1 << 22) go in a `std::vector<py::object>` that grows on demand. Every other number, negatives and large values alike, goes in an `std::unordered_map`. Either way, `make(element)` runs only on a miss, and the same `PyObject*` comes back afterwards. That split is a hand-rolled per-element cache, and the hashing and allocation on the map side fall on the hot path. I want one element-indexed cache type, `ElementCache<T>`. Here I use `ElementCache<py::object>` with an `at(element)` that returns a reference to a slot, so get shrinks to filling the slot when empty and returning its pointer.

I still need to confirm that `at` accepts every int32 this code may see. That covers 0, negatives and numbers far above the old threshold, without oversized allocation or out-of-range errors. The slot must also start empty, so that `!slot` triggers `make`. A test should check that `make` is called once per element, that repeated calls return the identical object, and that small, large and negative element numbers all work.